On an X display with more than one X screen, a window's frame extents are not reliably learned from the window manager of the screen the window is on. The query appears to go to the first screen's root, so a window placed on the second screen gets no answer, or the wrong manager's, when only the second screen runs a window manager. Frame extents should come from the window manager of the window's own screen, and a test should pin this down on a display with two X screens, skipping where only one exists.

The test harness's WindowManager always takes the root from the first entry of xcb_setup_roots_iterator, so every fake manager sits on screen 0 and every Made widget is created without a screen of its choosing. That setup cannot tell whether the frame lookup asks the root of the window's screen or just the first root. The lookup code itself probably does the latter, and it still needs a look alongside this test so that it resolves the root from the window's screen rather than from the connection's first one.

To expose the difference I give WindowManager an optional X screen number and step the roots iterator forward that many times, stopping if rem runs out, so it can claim _NET_SUPPORTING_WM_CHECK on the second screen's root instead. Made takes an optional QScreen and calls setScreen before winId(), so the native window is created on that screen from the start rather than moved afterwards. I prefer this to starting a second X connection with a different default screen, because the code under test sees the windows through Qt's own connection, and Qt probably lists one QScreen per X screen in order, which lets screens.at(1) stand for X screen 1.

The new test, askedOnTheWindowsScreen, runs a manager on screen 1 only, makes a Qt::Dialog on the second QScreen, and expects the frame to come back as kFrame with exactly one request counted. Since screen 0 has no manager, an implementation that asks the first root finds none and fails. Where Qt reports fewer than two screens the test skips with a hint to run Xvfb with a second screen, rather than failing on ordinary setups.

With managers now living on different roots across tests, leftovers matter more. The destructor deletes the check property and destroys its window, then disconnects, and those requests could be dropped unflushed. A get_input_focus round trip before xcb_disconnect makes sure the server has handled them, so a later test does not find a stale check window on some root.